Opening a scene file from outside the app (for example by double-clicking it) must respect the limit on the number of bodies. A file with more bodies than that should be refused whole, leave the current world untouched, and the error message should name the limit.

Opening from outside goes through OpenSceneFromPath, which already shows a modal reading "Impossible d'ouvrir ce fichier :" followed by the path when the file is unreadable, and changes nothing else. The scene reader probably now reports why a load failed, with a too-many-bodies reason separate from an unreadable file. So the outside-open path should append the shared limit text, BodyLimitText(), to the modal rather than leave the user guessing why a file that looks valid fails. Using the same text as the viewport and the duplicate command keeps all three consistent.

The test writes a file with kMaxBodies + 1 well-formed body lines and starts with a world of three bodies. It expects OpenSceneFromPath to return false and the modal to read the prefix, the path, a newline and the limit text. It also checks that the limit text contains the number kMaxBodies and that the world still holds three bodies.